When an archive is expanded into a target directory that already holds a symbolic link with the same name as a member, the member's data is written through the link into whatever file it points at, even outside the target directory. Expansion should never change a file outside the target this way; such a member should be treated like any file that cannot be created.

Today `TCompress::ExpandArchive` opens each member's path with `TFileStream::Create`. That follows a link at the final path component. The member-name check (`IsSafeMemberName`) only looks at the name string, so a clean name like "PackBinary.bin" passes. If target/PackBinary.bin is already a link to a file elsewhere, that file gets overwritten. I could test the path with an lstat-style check before opening, but that leaves a gap between the check and the open. Deleting the link first would remove something the user put there. I'd rather have the open itself refuse a link, so I'm adding a `CreateNoFollow` mode to `TFileStream::Mode`. Its implementation still needs writing, probably with a no-follow flag on open. Existing users of `Create` keep their behaviour.

A refused open throws `std::system_error`. That goes through the existing catch: the member is skipped via `reader.SkipData()` unless `ExceptionOnFileError` is set, in which case it is rethrown. This only covers the last path component. Links in parent directories need a separate look. The test should build a link in the target that points at a victim file, expand once with default settings, then expand again with `ExceptionOnFileError` and expect `std::system_error`. After both runs the victim should still read "keep".